The tool today reports sessions only as a report, a summary, groups, calls or a page, and each of these is meant for a person to read. Whoever monitors the systems needs something else: per-line, per-system counters taken over the whole history, in a form a monitoring setup can scrape. This matters for alerting on systems that keep failing or that have gone quiet. The counters should be invoked with --metrics. Their count of incomplete lines should match the report's.

The tally header defines View as report, summary, groups, calls and page. Each view has its own sums in PartTally and its own finished rows in Tally. I am adding a metrics view that follows the same pattern. It gets a MetricSums member in PartTally and a vector of MetricRow in Tally, kept in order of line and then address. The tally code has to handle the new case in every switch. start_part sinks sessions into add_to_metrics, order_part calls order_metrics, join_parts calls merge_metrics, and finish_tally moves the rows across. In sort_keys the metrics view falls through to the system keys, like the report and the summary. The one subtle point is zero_online_of. It currently keeps every zero-online line for calls and page, keeps only whole ones when failures are counted, and drops them otherwise. Metrics need keep_whole. Sessions of no time online still count as calls, but incomplete lines must not be counted differently from the report. I am updating the header comment to say so.

Other parts still need checking. The printing code needs its own metrics form, and the text and JSON paths need a fallthrough case. Option parsing must reject --metrics together with period, sort, top and the other form options, because the metrics cover the whole history. A test should add a metrics plan to the check that parts joined in order give the same rows as a single tally. That check covers line, address, sessions, calls, failed, sent and last_good.